Counting matches for a Strong's number search still decodes every verse in full, even where the plain-verse file already shows that the word index settles the answer. Word searches already get this shortcut, and Strong's searches should get it too. Non-plain verses should also be read only as far as their first match when the search only needs to know whether a verse stays. Above all, the counts must equal what display verification finds under every sub-text and footnote option. A display of a sub-text other than the first must not count plain verses.

Today `IsPlainVerse` looks at a verse's tokens for only two things: the separator and the variant markers of the version's text kind. If it finds neither, the verse decodes to its stored tokens. `IndexDecides` then trusts the word index for that verse, but only for word searches. It bails out on `s.phrase`, on `s.strongsSearch`, on `alwaysVerify_`, or on an empty chain. `CheckVerse` and `VerifyGroupList` send every other verse through the full `VerifyVerse`/`VerifyFrom` path. When numbers are involved, that path decodes the verse a second time just to set marks.

Strong's numbers are left out because plain-ness does not yet cover them. A number followed by the number 0 (the first Strong's token) is taken back, so it should not count where it stands. The index still lists that number for the verse. To lift the Strong's restriction safely, a verse holding such a pair must not be called plain. I will give `IsPlainVerse` a third argument, the version's first Strong's token, with 0 meaning the version has no numbers. It rejects any token at or above it that is followed by exactly that token. The compiler passes its `firstStrongs_` when it builds `plain_`. With the argument at 0 those tokens are just words, and the verse stays plain.

There is a second gap, which the new test has to expose. A plain verse is all first sub-text. A display that selects another sub-text shows none of it. Yet `IndexDecides` would still report a match from the index. So it must refuse whenever `engine_.ctx().subText & 1` is zero. I would rather put that check there than try to encode sub-text choices into the file. The file describes stored tokens, not display options.

For non-plain verses in counting, decoding and marking everything is wasteful. I will add a `ScanVerse` that walks the chain, which means pulling the group walk in `VerifyDecoded` out into a `LoadGroup`, with a `TermMatchesToken` helper. A `marksWanted_` flag is cleared for the scope of the check, so the first match of each term settles the verse. It also keeps `VerifyFrom` from doing the second decode for marks. `ScanVerse` returns a negative value when it cannot decide, and then the full verification still runs. An exception from `ScanVerse` in `CheckVerse` becomes `kSearchFailure`. A small guard object restores the flag on every exit path.

The header comment for the plain-verses file needs updating. It should say the file is about variant options rather than all display options, that a plain verse is shown with its first sub-text, and that Strong's searches are covered. The scratch arrays that are now filled before each use no longer need zero-initialising.

The test should do the following:
- Check `IsPlainVerse` with a first Strong's token of 1000:
  - two numbers stay plain;
  - a number followed by 1000 is not plain;
  - 1000 alone is plain;
  - with the argument at 0, the pair is plain.
- Add Strong's numbers to the footnoted verses, one of them taken back by `<S0>`.
Build the expected results from `Find` under sub-text 1, 2 and 4 without footnotes and under sub-text 1 and 2 with them, and pin a few of them:
  - the Hebrew `02617` finds verses 1 and 3 but not 5;
  - the Greek `2617` finds only the Matthew verse;
  - "alone" is found only when the third sub-text is shown;
  - the footnote adds verse 2 to "grace" when footnotes are shown.
- Require `Count` to equal those results for every query under every option, both with plainvrs.dat present and after it is removed.